The reentrant read-write lock tells its holders apart by the kernel thread id, which today is cached per thread. A guest library must survive ordinary host behaviour: calls from thread exit, atexit or global destructors, unloading after other threads used it, and many live threads. Lock ownership should keep working there, without a system call on every lock.

Today every LockShared, UnlockShared, LockExclusive and UnlockExclusive takes platform::CurrentThreadId() and matches it against LockHolder::threadId. On POSIX that id lives in a thread_local, so every host thread that touches the library gets a per-thread copy inside the library. That copy is the trouble when a thread is exiting or the library is unloaded. If I only drop the cache, the lock pays a gettid syscall on each call, and it is on a hot path.

So I keep CurrentThreadId() for what logs show, now asked of the kernel each time, and add a separate platform::CurrentThreadToken() returning uintptr_t. On POSIX it is pthread_self(), which needs no syscall and no per-thread storage. On Windows it is GetCurrentThreadId(). LockHolder stores a uintptr_t thread, and FindHolder, AddHolder and the four lock paths switch to it. A token only has to tell apart live threads. A holder is found by the calling thread's own token, so reuse after a thread exits should be harmless. Tests should pin that reentrant shared and exclusive depth still counts per thread and that distinct threads never share a record, including across thread exit and library unload.